Two distance-to-fault tests each carry the same block of code to wait for a full trace and check that its peak lands at the fault. The copies can drift apart. I want one shared check for this, used by both tests, with unchanged behaviour and tolerance.

Right now StreamedBlocksPeakAtTheFaultAndALongSweepShowsItsProgress and TheDistanceToFaultPeaksAtTheFaultAtEveryPointCount work the same way. Each reads GetDtfStartRaw and GetDtfStopRaw and takes the bin width as the span over points minus one. Each polls GetShownTrace until the trace has exactly `points` entries, finds the index of the maximum, and expects that index times the bin, plus the start, to be within one bin of 12 m. I'll move this into a method on the VnaScreen fixture that takes the point count and the expected distance in metres. The VnaDtfBlocks fixture probably derives from VnaScreen, but I still need to check that it can reach the method. The point-count test keeps its own guard that the raw stop exceeds 12 m, and it makes that check just before calling the method.

The catch is the ASSERT_TRUE around the wait. Inside a void helper, a failed ASSERT only leaves the helper, not the test. So each caller must check HasFatalFailure and return straight away. Otherwise the streamed test would go on to the progress check, and the point-count test would go on to read the readout cell, after the trace never showed up. The tests should still pin the same two things: a trace of exactly the requested length, and a peak within one bin of the fault.